Before a goods-received file is booked, we want to know what each line would leave on hand, including whether it would overflow. Today the only way to find out is to write the line. A preview should take the same steps as the real write and raise the same errors. It should be able to build on receipts that are not written yet, and it must write nothing. The stocktake variance report has its own problem: it loads every item into one list in no set order. It should hand items over one at a time instead, with the largest value of difference first.

Today `WriteGoodsReceived` works in this order. It returns early for item key 0. It then rounds the quantity inline with `roundedTo(receivedQuantity(quantity), receiptRules_.quantityDecimals)` and opens the transaction. When `postToStock` is set, it reads `s.onHand.scalar` for the item, adds the received amount, throws `overflow()` if the sum is not finite, and only then runs `raiseOnHand`. None of these steps can be reached without writing. A preview that copied them would drift from the write the first time someone changed one of them.

My plan is to pull the rounding into a private member, `receivedAmount`, and the finiteness check into a free helper that returns the raised value. The write and the new preview then call the same code. The preview follows the write's order exactly:
- Item key 0 gives nothing.
- The quantity is rounded next. This comes before the `postToStock` test, so a bad quantity raises the error the write would raise even when stock is not posted.
- When `postToStock` is off, it gives nothing.
- When the caller passes an `onHand`, the preview uses it, so a whole file can be chained through receipts that have not been written.
- Otherwise it reads the shop's own figure. A null scalar means the stock id has no row, so nothing would be raised and it gives nothing.
- It returns the checked sum, which throws on infinity just as the write does.

The interface, the header and the mock each need the new method.

For variance, the current method builds a `QList` from a prepared statement with no ORDER BY. I want to replace it with a callback taking one `ItemVariance` at a time, so the whole run never sits in memory. The ordering belongs in the SQL: largest absolute value of difference in whole cents first, rounded the way `valueInCents` rounds, then by stock id. The run id is written into the query text rather than bound. That is because the shop database driver holds every row of a select that has "?" places, but reads a select without them one row at a time.

Callers of `Variance` will probably need to move to the callback form, and that still needs a look. Tests should pin down several things:
- The preview gives exactly what the write leaves for the same inputs.
- It throws overflow where the write would.
- It gives nothing for key 0, with `postToStock` off, and for an unknown stock id.
- It chains correctly from a passed `onHand` and writes no rows.
- Variance delivers items largest cents difference first, whatever its sign, with ties broken by stock id.